Storing a sample's bottom and colour pictures in the picture share has three problems today. When the share runs out of space, the operator gets a raw file error instead of being told the share is full. The two files are not flushed to disk before they take their final names. A symbolic link standing under either picture name may be written through. The wanted outcome is clear messages and a safe pair: a full share is reported by name; a link, folder or device under either name is refused with both names left untouched; each picture is on disk before it replaces the old one.

In `writePair` each JPEG goes to a `QSaveFile` through the local `stage` helper, which turns off the direct-write fallback and writes the bytes. Both files are then committed in turn. If the colour commit fails, `restore` puts the old bottom content back through another plain `QSaveFile`. Nothing syncs the data before the rename, so a crash could probably leave a name pointing at a file whose content never reached the disk. Every failure is passed to `unwritable` with `errorString()`, so a full share reads like any other I/O error. I also suspect `QSaveFile` resolves a link at the target name and writes to wherever it points, which is not what the share should allow.

The sequence file and the work journal are moving to the shared `DurableFile` helper, which already handles these cases. It writes and syncs under a temporary name and renames only on commit. It refuses a link, folder or device under the target name. It tells `full()` apart from other failures and carries a `why()` text. Using it here keeps all three callers behaving the same, and lets me delete `stage`. I will keep the two phases separate: `stage` both files first, then `commit` both, so a full share or a refused name found while staging the second leaves both old pictures in place. One local lambda, `notWritten`, maps a failed file to either the "The picture share %1 is full." message, with native separators, or to `unwritable(file.why())`. It applies to both stage failures and both commit failures. `restore` should also write through `DurableFile::write`, so the rollback of the bottom picture is synced too. It still removes the file when there was no earlier content.

Edge cases to keep straight. If the bottom stages and the colour does not, neither is committed, and the staged temporary file should vanish; I need to confirm `DurableFile` discards an uncommitted stage on destruction. If the colour commit fails, the error must come from the colour file, and the restore must not replace it. `restore` ignores its own failure, as before.

A test should fill a small share of its own, then check two things: the full-share message appears, and the directory listing is unchanged. It should also put a link under the bottom name and then under the colour name, and check that the write is refused, the link is still a link, and its target, existing or missing, is unchanged.